When the phone answers a command late and the port is closed and opened again before the next command, that late answer can end up in the reply to the next command. This happens when the phone does not echo commands. The next command after a reopen should still wait for the phone to go quiet first, so that it gets only its own reply.

With echo off, only the wait for a quiet line tells one command's answer apart from another's. An existing test already covers a reply that arrives after the silence on the same open port. The gap is a reopened port. The phone keeps running and stays busy across ClosePort and OpenPort, and lines that arrive meanwhile wait for the late answer. Probably the komm resets whatever records a pending late answer when the port is closed or opened. The echo knowledge is also learnt again on a new port. So after the reopen the next command no longer waits for the line to go quiet. The fix is to keep the need for that wait across a reopen rather than tie it to the port session. I still need to check how ClosePort and OpenPort clear that state.

For the test I use the simulator with echo off and give slots 1 and 2 different PDUs. AT+CMGR=1 is answered 3000 ms late. ReadSms(1) should return an empty reply. The port is then closed and reopened. ReadSms(2) must return exactly the slot-2 answer, with no echo, and nothing from slot 1.